Today the invoice's unit-of-work journal (FacturaRemision<n>.jnl) lives in the screen station's program folder. This ties unfinished invoices to one installation rather than to the company they belong to. The journal should live in the company's folder of unfinished work and stay claimed while the screen is open. An invoice left half-done under the old location must still be finished or undone.

Right now DiarioFactura opens the journal FacturaRemision<n>.jnl for the screen's station in the program folder, and returns null without a station. The two-argument TerminaFacturaRemisionPendiente recovers the journal of a station whose screen died, also in the program folder. I'm moving the live journal to the company's folder of unfinished work. The screen claims it for as long as it lives, so another screen can't take it over. I'm moving it rather than only adding a second path so that unfinished work belongs to the company, not to a particular installation.

The edge case is a journal that an older run already left in the program folder. The function taking `estacion` has to keep reading the program folder. It should also accept this screen's own station, and in that case the company-folder journal has to be resolved first, so two half-finished invoices never interleave. Callers that build the path with DiarioFacturaRemision probably need checking for which folder they expect. Tests should cover three things: that the claim is held, that a leftover program-folder journal is finished or undone after the company one, and that the event-log entry is still written.